In the tool that writes the glyph atlas, the loop over DrawableFaces() names its element `spec`. That reads like a font specification, but each entry is a face being captured into the atlas. Please rename it so the loop reads clearly. The output must not change.

In main, the code walks DrawableFaces() with a const platform::FontSpec& called `spec`. For each entry it asks fonts.Face for a face by name, pixelHeight and bold. It passes that face, with the same three fields and the character set from DrawableText(), to platform::CaptureFace, and pushes the result onto atlas.faces. The name `spec` repeats the type name and does not say what the loop does, which is build one atlas face per drawable face. Calling it `face` matches both the container it comes from and atlas.faces.

This is only a rename. The type, the loop bounds, the arguments and their order, and the WriteGlyphAtlas call stay as they are. The new `face` does not clash with anything else in this scope, because fonts.Face is a member call. Nothing outside the loop uses the variable, so no other code needs to change. A fair check is that the tool still produces a byte-identical atlas file.